Lossy JPEG with 12 bits a sample cannot be read at all. A DICOM file using the extended lossy JPEG syntax with more than 8 bits stored is rejected with "lossy JPEG with N bits stored is not supported". A plain 12-bit .jpg file fails as well. Such files are common in CT and other modalities. They should decode: raw output at full 12-bit precision, colour output scaled to 8 bits, and a plain 12-bit .jpg shown as grey stretched across its own range. A stream cut off inside its scan should still give a picture and a clear warning, not a failure.

Today the DICOM path rejects `DICOM_TS_JPEG` whenever `lay.bits > 8`, in both `DicomPixelProbe` and `_IoReadDicomTransferUid`. `DicomJpegFrame` then hands every lossy frame to the 8-bit decoder. `IoReadJpeg` opens the file and goes straight into the 8-bit libjpeg route, so a 12-bit SOF fails there. The missing piece is a decoder for 12-bit precision. The 8-bit path cannot simply be widened, because its sample type and buffers are built for 8 bits.

I plan to sniff the precision from the frame header instead of trusting the DICOM bits-stored value. The codestream itself decides which decoder applies. In `DicomJpegFrame`, when `Jpg12Precision` reports 12, the frame goes to a separate 12-bit frame decoder. In `IoReadJpeg`, I read the start of the file (up to 256 KiB, enough for the first segments), check the precision, rewind, and on 12 bits close the file and pass the request to a 12-bit plain-file reader. The bits-stored limit becomes `> 12`, so 13 to 16 bit lossy data still gets the existing message. An alternative is to build the existing JPEG library a second time at 12 bits and choose between builds. A small sniff in front of a dedicated reader keeps the 8-bit path untouched, which I prefer. The lossless path in `ljpeg/decomp` is separate and not affected.

For edge cases, I have to make sure the sniff also runs in probe mode. It does, because it comes before the probe-dependent slurp. A 12-bit plain .jpg has no window or rescale information, so it cannot be shown as raw 12-bit numbers the way DICOM can. It is reported as `bits=8` and stretched linearly from its smallest to its largest sample. A truncated scan should not abort the whole convert. The 12-bit decoder should let the library fill the rest of the frame and print a warning like "12-bit JPEG frame damaged or cut", with exit status 0.

Colour output goes to 8-bit PPM, so a 12-bit colour frame shows the top 8 of its 12 bits. The colour test's oracle values therefore need a right shift by `c.bits - 8` before comparison. For the existing 8-bit cases that shift is zero and changes nothing.

The tests should pin down four things, the first three using a new tolerance `TOL_JPEG12` for 12-bit lossy decoding, since an exact match against an independent decoder is not guaranteed. First, a 45 by 31, 12-bit, unsigned, multi-frame DICOM vector `jpeg12-ct` decoded raw must match the `Oracle` within that tolerance. Second, a 12-bit RGB vector `jpeg12-rgb` must match the shifted oracle. Third, the plain .jpg form of frame 0 of `jpeg12-ct` must report `type=JPEG`, width 45, height 31 and `bits=8` from `info`. After `convert`, each pixel must be within tolerance of `(want - lo) * 255 / (hi - lo)`, where `lo` and `hi` are the oracle's minimum and maximum. Fourth, `jpeg12-cut` converted with `--raw --all-frames` must exit 0 and print the damaged-or-cut warning on stderr.

The test vectors (`jpeg12-ct` as DICOM and as .jpg, `jpeg12-rgb`, `jpeg12-cut`) and the tolerance constant have to exist alongside the new reader headers. The oracle probably also needs to handle 12-bit JPEG, which I still need to check.